Two tests, the rule-settings connection test and the team-dialog reconnect test, each write the test PostgreSQL server into Rule.ini [RMSSetting] by hand. The two copies have already drifted: the team-dialog one does not write the Driver key. The test server's settings should be written one way, from the same place that describes the server, so every test that needs it gets identical settings.

Today each test pulls Server and Port out of the connection text with ConnectionKey, converts them to UTF-16 through QString, and calls WriteIniString for each key. The connection test writes Driver, DataSource, DataPort, DATABASE and RMSID. The team-dialog test writes everything except Driver, so it probably relies on whatever default or earlier value is left in the file. The header that already knows the test server, with its connection text and ConnectionKey, is the natural home for one inline function that takes the connection text and writes all five keys. That means the header now has to include the INI helpers and QString.

Writing Driver for the team-dialog test too is a small change in what that test sets up. It should be harmless, because it matches the ODBC driver the connection text names, but I want both tests to still pass against the test server afterwards. The database name "tournament" and user "belvanta" stay fixed. No password is written, which matches the connection text. The header comment should say that it now also names the server the way Rule.ini does.